In the settings dialog (Form6Window), every other control is built through a short helper call. The two picture previews, PaiImage on the tile-image tab and EndImage on the end-picture tab, are each built with three hand-written statements. That breaks the pattern and repeats the same steps twice. Refactor so the previews are built the same way as the other controls, with the same names, geometry and parents, and no change in behaviour.

The constructor builds labels, edits, buttons and check boxes through small file-local helpers. Each helper takes a parent, an object name and a rectangle and returns the configured widget. The two PictureView instances are the exception. PaiImage and EndImage are each created with new PictureView on their tab sheet, then given an object name with setObjectName and a rectangle with setGeometry. Those three steps are identical apart from the arguments, and they stand out in a constructor that otherwise reads one control per line.

I'll add a picture helper next to MakeEdit and MakeCheck. Like MakeEdit it creates the widget on the parent, sets the object name and applies the QRect with setGeometry. It takes no caption, because a PictureView has no text. I'm not folding any width adjustment into it, the way the check-box helper widens to fit its caption. A preview should keep exactly its designed rectangle: 49×65 at 64,88 for PaiImage and 113×81 at 56,80 for EndImage. Both call sites then become one line each, with the same parent tab, object name and geometry as now. The members keep the same type, so nothing else in the class should need to change, though it's worth checking that nothing else builds a PictureView by hand in this file. There is no new behaviour to test. A quick check that both previews still have their object names and their rectangles after construction confirms the refactor is faithful.